Several test suites depend on the QUINTARA_SAMPLES and QUINTARA_FIXTURES environment variables. When these are unset, the sample-based tests skip without a word, and the fixture-based tests build paths like "/projects/acentos.jjj" and fail. A developer who runs the tests straight from a build tree has to remember to export both variables first. The tests should find the usual locations on their own: the installed sample folder under the user's home and the repository's fixtures directory. The variables should still be honoured when set, so that CI or unusual layouts keep working.

Right now SamplesFolder() returns the QUINTARA_SAMPLES value as it is, so an empty string when the variable is unset. ProjectFormTest::SetUp then skips on `SamplesFolder().isEmpty()`. The acentos fixture test builds its path by gluing the QUINTARA_FIXTURES value onto "/projects/acentos.jjj", and nothing guards that. The same pattern is repeated in the theme form test, the project line test and the default renderer sample test, so every one of them needs the same treatment.

For samples I will fall back to QDir::homePath() + "/.local/share/quintara/drive_c/amostra", which is where the installed sample data lives. For fixtures I will add a FixturesFolder() helper. It resolves relative to the test source using QFileInfo(__FILE__).absolutePath() + "/../fixtures", so it needs QFileInfo. I am choosing __FILE__ over the working directory or the binary location because ctest and IDEs start tests from varying directories, and the source path is fixed at compile time. That makes the fallback work in a developer's own checkout but not if the binary is moved to another machine, where the environment variable remains the way to go.

Once the folder is never empty, the isEmpty() half of the skip condition is pointless, so I drop it and keep only the QFile::exists check on nc.shp. Missing data still skips cleanly. A non-empty environment variable still wins in every helper. The checks that matter are three. With the variables unset and the data installed, the tests run rather than skip. With the variables unset and the data absent, they still skip. With the variables set, they use those paths.